Several master-handler test files each build the same fixture by hand. Each one makes a set of UINT8 output and input dictionary items with a fail-safe value, puts them in a Dictionary, sets up a manual-clock slave simulator config, and registers the items on the master's and slave's dictionary maps. Some files also carry their own copy of a quiet watchdog factory. The copies drift apart and bloat the tests. I want the stress test to use one shared test rig for this setup, so that every test builds the same bus the same way.

The stress test HostCyclesWhileExpiriesAndCallsRace builds its fixture inline. It loops kSize times, creating outputs at 0x100+i named "o<i>" and inputs at 0x200+i named "i<i>" with a kFailSafe default. It pushes both into a Dictionary and fills a SlaveConfig with address 5, input and output size kSize, manual_clock true and seed 3. After constructing the master it adds each output to master.master->dictionary_map and each input to master.slave->dictionary_map. The Bus fixture elsewhere does almost the same thing, using "out"/"in" names and seed 7, and the watchdog factory is duplicated across files.

I'll point this file at a shared rig header. A Uint8Items object holds outputs, inputs and dictionary, and takes the output count, input count, fail-safe value and optional name prefixes. I pass "o" and "i" here so the item names stay what they were, while Bus relies on the defaults. A manual_slave helper takes address, output size, input size and seed, and map_into registers the items on a MasterHandler. A shared rig fits better than a local helper in each file because the Bus fixture and the bit-size test file already need the same pieces. The quiet_watchdog helper moves there too.

I need to keep the argument order straight. This test passes equal sizes, so swapping output and input wouldn't show up here, but it would in Bus. The items object has to stay alive while the test holds references to its inputs and dictionary; it lives on the stack for the whole test. The test's existing invariant checks and counters should pass unchanged, which confirms that the refactor keeps the same addresses, fail-safe and seed.